The send-data dialog forgets everything when it is closed: its edit fields, the name and the send list are gone on the next program start. It should save them whenever the dialog or the main window closes, and restore them the next time it is shown, but not while a list send is running. Double-clicking a row should start or stop sending the selected rows. The custom-length field should reject out-of-range values with a clear prompt. A list should save to and import from a file, and a name that GBK cannot encode should be reported rather than silently altered.

The dialog test suite currently stops at DisconnectStopsSending. It already has helpers for connecting in a mode, adding and clearing entries, clicking buttons, pumping events, waiting on transmitted frames and recording message boxes. None of the tests check that anything outlives the dialog or the frame. Nothing covers double-click activation on the list, the custom length check, or the save/import path. This matches the complaint: settings and entries exist only in memory, and those behaviours are probably missing or unpinned in the dialog.

To test persistence I need a second main window built the way the program builds one on a fresh start. I'll add a small NewFrame helper that creates a CMainFrame, hooks message recording, calls Create and InitialUpdateFrame, and returns null if creation fails. The check then runs on that window's m_pDlgSendData. I add two entries (one with a Chinese name), fill the PID, frame count, interval, send count and ID-increment box, close the dialog with its caption box and open a new frame. Its dialog must show the same rows, formatted the same way, with the stored CRC of 0x5D, the same edit values and the checkbox still set. Saving on dialog close alone is not enough. The main window can close while the dialog is still open, so I add a third entry there, close the frame, and expect a third frame to see three rows. Because the saved state is shared across tests, the test ends by clearing the list and closing again so later tests start empty.

Restoring on show has a trap. ShowDialog may be called while list mode is running, and reloading then would replace the entries the engine is sending. The test starts an unlimited list send, calls ShowDialog again, and expects both the list control and Engine().GetEntries() to still hold two entries. While the mode runs the clear command must be refused, and the send-list button, now labelled 停止, must stop it.

For double-click I process a wxEVT_LIST_ITEM_ACTIVATED on IDC_LIST_SEND directly through the list's ProcessWindowEvent rather than simulating a mouse. With rows 1 and 3 selected, activation should start selection mode and relabel the button 停止. Transmitted frames should alternate strictly between IDs 0x01 and 0x03, and a second activation should stop it. The test asserts on at least six frames, and it calls linsim_log_stream(0) first so the log is quiet during the run.

The custom length check reads the field's low 8 bits. A value of 12 must fail ReadEdits with exactly one prompt, 请输入一个 0 至 8 之间的整数。. A value of 260 must pass, and the resulting entry must have byLen 8 and CRC 0x49. I still need to trace through the dialog why the stored length is 8 in that case before I rely on it. Both fields are reset afterwards.

File dialogs can't be driven in a test, so the dialog needs injectable filename providers, m_fnSaveFileName and m_fnImportFileName, that replace the file pickers when set. One test saves to a file under AppFolder(), clears, imports, and expects the rows, the engine entries and no messages. Another uses an emoji name, which GBK cannot encode. Saving must produce exactly one message and must not create the file. Both tests reset the hooks to nullptr so other tests get the normal file pickers.